The weekly schedule template page treats a failed load as if the service had answered. When fetching the template header or its rows fails (status 500, an unreadable body, or no reply at all), the page shows a blank or default week and says nothing. Pressing "enreg." then posts the salon's default week, with no blocks, over the stored template, and the real schedule is lost. A failed load should say why it failed and offer to try again. Saving should be refused until a load has been read. The back arrow should still leave without posting anything. An empty header list is a real answer and should still load and save normally.

Today the page loads a template by id in two steps. It fetches the header from getModeleHoraireById.php, then the rows from getModeleHoraireItemV1.php. The current test, headerFailures, runs an empty list and a status 500 through the same expectations. In both cases the description stays empty, the groomer is Julie, the rows are never fetched, and saving still closes the page after posting idModeleHoraire 41. So the page cannot tell "the service has no header for this id" from "the request failed". A 500 is read like an empty answer, and the save then writes the default week over the stored one. A failed rows request probably ends the same way: a week without blocks.

The cause is that the load path keeps only the parsed content. It does not keep whether a usable reply arrived at all. I want the page to record the outcome of each load. A transport failure, a non-200 status, or an unparseable body marks the page as not loaded. An empty list answered with status 200 counts as loaded. Other editors are getting the same treatment: the sample form and the appointment page use "Fiche non chargée : …" alerts with "Réessayer" and "Fermer", and refuse the save with "Fiche non chargée : rien n'a été enregistré". I will follow that pattern here so the wording and behaviour match. I will not invent a separate scheme for this page.

I could simply disable the save button, or close the page when a load fails. Disabling leaves the user guessing why nothing happens. Closing throws away any chance to retry when the failure is only brief. An alert that names the failure, plus a refusal toast when the user presses save anyway, explains the state each time it matters. The back arrow must stay usable, and it must not post anything on its way out.

The edge cases need care. The empty header list has to keep working as before, now with the added check that no alert appears. A header failure and a rows failure must both lock the save. If the header succeeds and the rows then fail, the page looks half-filled, and saving from that state is exactly the block-less overwrite I am fixing. A dropped connection has no status at all, so it needs its own message, "aucune réponse." A retry must start the whole load again. Once it succeeds, the page must behave as if it had loaded cleanly the first time, and the save must carry the real blocks.

In the tests, the empty-list case becomes its own test, anEmptyHeaderListIsAnAnswer, which asserts there is no alert. A data-driven test then covers five failures: header on status 500, header unreadable, header with no reply, rows on status 500, and rows with no reply. Each row checks the exact alert text. After the alert is dismissed, pressing save must give the refusal toast and leave the update count at zero. The back arrow must close the host, and the count must still be zero afterwards. I need QLabel for the label-text helper.

Finally, a retry test uses replyOnce to fail the header with a 500 just once. It clicks "Réessayer", waits for the row's tag line to show one label, saves, and checks that blocs is "12.0;13.0;4;1|". That pins down that a retry restores the full load. It also pins down that the failure lock lifts once a good load has been read.